When a product is added to a transfer document, whether its units need serial numbers is taken from the caller's product record. A caller that leaves that flag unset can move a serial-controlled product without serials. The flag should come from the stored product instead.

Today agregaAlDocumento checks ownership through TmovimientosInventario::productoDelNegocio. It then keeps whatever controlNoSerie the TproductoSalida carries. The transfer data class Ttraspaso has no way to read that flag. I want one scalar query that returns opControladoNoSerie for the product, filtered by both id and idNegocioFk. A null result then means "not this business's product" and replaces the separate ownership check. I copy the caller's struct and overwrite its flag with the stored value, so the rest of the flow uses that value.

While in the header, I also fold the three copy methods, copyPedimento, copyLote and copyAdicionales, into a private copia helper. Each one builds the same statement tail and binds the same three parameters, so the helper takes only the INSERT…SELECT prefix and the three ids.

Tests should build the outgoing product without setting controlNoSerie. They should still see the stored product's serials travel with the transfer. The copied lot, pedimento and property values should remain.